Every record field declaration ends with a trailing `0` argument that carries no information at these call sites. Tagged fields also need a separate chained `.tagged(...)` call that repeats the tag number. Field tables should be declared without this noise, so each entry states its name, type test and presence once.

Right now each `R_FIELD` entry in `RMacData::layout()` takes a final `0` after the `Presence` value. In every table in this group that argument is `0`. In `RSignerInfo`, the implicitly tagged SET fields also chain `.tagged(Tagging::kImplicitSet, n)` after a `Context(n)` type test. The trailing argument is probably a tag or flags slot that is now folded into the type-test value. I am dropping it from the macro call here and in the other layouts, and `RSignerInfo` switches to `ImplicitSet(n)`. I am not defaulting the parameter, because that would leave two spellings of the same field. The macro definition has to change along with every other `R_FIELD` caller, so anything still passing the extra argument fails to compile rather than silently changing meaning.

For `RMacData` the behaviour should be the same. `mac` and `macSalt` are required, `iterations` is optional, and the `AtLeast(2, ...)` count rule is unchanged. A test should decode a MacData with and without `iterations` and check that the fields and error texts match what they were before.